The clip editor has no "Cut Clip(s)" command. Users can delete clips, or copy and paste them, but they cannot cut: take the selected clips out of the arrangement and leave them in the clipboard for a later paste, as one undoable step. Paste should also take its clips straight from what the clipboard holds.

Today COpClipsDelete builds a group of COpClipDelete operations, one per selected CClipRef. COpClipsPaste takes a plain vector of CClipRef entries, which every caller has to put together from whatever the clipboard holds. A cut is a delete plus a clipboard put. So I derive a cut class from COpClipsDelete and keep its undo and redo, report type id kOpClipsCut, and name it "Cut Clip(s)". Its constructor copies each selected clip together with its track into a clipboard payload and puts that into the clipboard. The copies are taken before any delete runs, while the clip pointers still point at live clips. This does mean the clipboard is filled as soon as the operation is built, not when it is done. Undo restores the clips but leaves them in the clipboard, which is probably what users expect.

For paste, the constructor takes the payload itself, and a local helper turns its entries into read-only CClipRefs. That lets the header forward-declare the payload class. Tests should check that a cut removes the clips, that undo brings them back, and that pasting afterwards gives copies that sit on their original tracks, moved by the time and track offsets.